The music test's name promises the same start-up with or without an audio device: the render thread starts, then the whole buffer is played. Only the with-device run checks that. The no-device run checks just that one thread started and that music counts as started. Both runs should be held to the same expectations, so a regression that only shows without a device cannot pass unnoticed.

Today the test calls startMusic once with the fixture's default fake. It checks the recorded call order (startThread, openWaveOutput, playWaveBuffer), the thread routine and argument (renderSong and musicBuffer), the played buffer and frame count (SONG_FRAMES), and musicStarted. It then calls SetUp again, sets fake.waveOpens to false and runs startMusic a second time. That second run only checks threadsStarted and musicStarted. So without a device, nothing pins the order, what the thread is given, or that the whole buffer is still handed to playWaveBuffer.

I'd rather not copy the block for the second case. I'll loop over the device being present or absent. Each pass calls SetUp, sets waveOpens explicitly (so the first pass no longer relies on the fixture's default), runs startMusic and makes the identical checks. The pointer and frame comparisons fold into a few EXPECT_TRUE conditions to keep the loop short. A failure then says less about which value differed, and since the loop variable is not printed, nothing in the output tells which case broke. The no-device pass now demands the full three-call sequence and the full play, so I still need to confirm that startMusic really calls playWaveBuffer when opening the wave output fails. Otherwise the test fails as it should.